The device-configuration code doesn't match the project's formatting style, and neither do the transport code and tests around it. Some short helpers like `slotPrefix` sit on one line. Long string concatenations put the `+` at the start of continuation lines. Several calls are wrapped in ways the formatter wouldn't produce. Running the formatter therefore creates noisy unrelated changes, and reviews get cluttered with whitespace churn. The code should be brought into line with the configured style, with no change in behaviour. Every console message must keep exactly the same text, because tests match it literally.

The configuration view-model code works, but its layout is inconsistent with the style the rest of the project is converging on. `slotPrefix` is a one-line function body. Warning and log messages built by concatenation, such as the stream-resume cancellation warning and the "TCP disconnected during save" log, break lines before the `+` operator. `ok = ok && add(...)` in `factoryResetSteps` is split after `ok`. The long `sendCommandAwaitingAck` calls in `saveSettings` and `setNetworkConfiguration` use a packing that puts the string label and the timeout on lines of their own. Probably the formatter configuration was tightened, or it is now being enforced, and this file and its neighbours were never re-run through it.

The goal is simply to produce what the formatter emits. Function bodies always go on their own lines. Binary operators trail the line rather than lead the continuation. Arguments are bin-packed up to the column limit, breaking after the open parenthesis when that fits better. A `for` whose body doesn't fit alongside its header moves the body to its own line. I don't want to hand-tune any of this into a "nicer" shape. Anything I adjust by hand would just be reverted on the next format run, which defeats the purpose. It is better to accept the tool's output verbatim, including the slightly awkward continuation in `restoreFactoryDefaults` where `static_cast<int>(...)` moves onto its own line after `timeoutMs =`.

The main risk is accidental semantic change, so I have to check that no token moves other than whitespace. The string literals matter most. Tests assert exact console text, for example "[TX][S1] Invalid or unavailable TM-50 USB setting: CAN_BITRATE." and "[TX][S7] Network configuration is not supported for this scanner family." A reflow must never split or merge a `QStringLiteral`, and it must never reorder concatenation operands. The same care applies to the coroutine code. The `co_await` expressions and the `if (!self) co_return ...` guards after each suspension must stay in the same order. Otherwise the weak-session checks could run at a different point relative to the await.

This is not confined to this file. The transport-side code gets the same treatment: `slotLabel` and `routeLabel` expanded, the prefix concatenation in `writeToTransport` and the unsupported-command warning in `sendCommand` re-wrapped, and the `sendCommandAwaitingAck` declaration re-aligned. The device-configuration and simulator end-to-end tests are reformatted too. Doing them together means the next format run over the tree is a no-op, rather than leaving a trickle of style diffs for later unrelated edits. One test lambda in the stream pause-and-resume case ends up with an odd-looking indentation for its immediately-invoked argument. That is the formatter's choice, and I'll leave it.

Edge cases here are about the formatter, not runtime. Structured bindings in range-for loops and brace-initialised address arrays like `{192, 168, 0, 50}` must keep their content. Nested ternaries inside `static_cast` must stay parenthesised exactly as before. A long initializer list of `std::pair<TM50USBSetting, const char*>` entries must stay intact. The `defaults` table already looks formatter-stable, so I expect it to stay as it is.

For verification, the existing tests are the right pin. The refused-operation messages, the timed-out ACK messages, the factory-reset label prefixes and the save/resume sequencing should all still pass without edits to their expectations. A second pass of the formatter over the touched files should produce no further changes, and that idempotence is the real check that the style is now settled.